When a settings file contains a line that holds a value but no key (for example "=orphan", whether written by another program or by a hand edit), reading it trips an assertion inside the settings library. In the desktop program this shows up as an assertion dialog. Reading such a file should skip those meaningless lines without complaint and still return every normal entry correctly. The file on disk must be left exactly as it was, since we are only reading it.

Today `Load` initialises the wx base when needed, makes the directory and hands the path straight to `wxFileConfig`. That constructor parses the whole file, and a line whose first non-blank character is '=' names an entry with an empty key, which makes wx assert. The fix belongs in the loader. Read-only callers can take a separate path there: read the bytes, blank out any nameless lines with spaces, and if anything was blanked, feed wxFileConfig an in-memory copy through a memfd. Overwriting with spaces rather than cutting the lines keeps the line count and positions intact. Mending the file in place would go against the promise that reading leaves the file untouched. Writers keep the plain path, so nothing is rewritten on disk, and the read accessors will probably need to pass the for-reading flag.

The edge cases sit in the line scan. Leading spaces and tabs come before the '=', and the line terminator can be a bare '\r' as well as '\n', so both must end a line. A line that has a real key, like "Nudge=5", must stay as it is. If the file cannot be read, or memfd fails, the code falls back to opening normally.

The test should write a file mixing "=orphan", "  =x", "\t= 7" and '\r'-separated lines among the real keys. Before writing it, the test installs a counting handler with `wxSetAssertHandler`, and it checks several things. `ReadString`, `ReadInt`, `HasKey` and the sorted `Keys` must see only CleanDisp and Nudge. No assertion may fire. The bytes on disk must be byte-for-byte unchanged. Finally, the default handler is restored.